Save-file reading accepts files far larger than the game ever writes. A slot file is refused only beyond a loose 16 MB cap, so one that has grown past its 160 records is still read as valid. Thumbnails are read whole with no size limit at all, whether for preview or for copying to another slot. A slot file longer than its real maximum should be reported as damaged, like any other unreadable header. An oversized thumbnail should show no preview and should not be copied. The largest genuine files must still be read.

Today kMaxSlotFileSize is a hard-coded 16 << 20. Its comment says that is far above the largest slot file of 332 + 160 × 4,384 bytes. The true maximum already follows from the existing layout constants: kSlotFileHeaderSize plus kSaveSlotCount times kSaveRecordStride, the same arithmetic RecordOffset uses. I define the cap as exactly that, so a file one byte past the end of record 160 goes down the existing damaged-file path. Deriving the cap from the constants keeps it correct if the layout changes, which a second magic number would not.

Thumbnails go through platform::ReadWholeFile with no limit, in both CopyThumbnail and ReadThumbnailFile. I am assuming ReadWholeFile takes an optional size limit, since the slot cap is probably enforced through it; I need to check that it rejects a file over the limit before it allocates. A thumbnail has no exact maximum, because it is our JPEG of a 1280x720 capture. Pure noise produces the largest one, roughly 600 KB, so a 4 MB cap leaves ample headroom and still rejects anything that is not ours. CopyThumbnail already short-circuits, so a refused read means no write and no destination file.

Tests should show that a noise thumbnail still reads and copies. The same file padded to 8 MB should fail both calls and leave no copy behind. A slot file padded to exactly 160 records should still list its slot. One more byte should produce the damaged-save message box. The existing table of unreadable headers gains a "longer than 160 records" case.